Each plugin test fixture repeats the same setup. The Ringstop tests and the Redial tests both carry their own copy of a fake clock (a tick that moves 10 ms per read and a sleep that does nothing), and both set the dialog record's name. Both set prompt texts to their labels and the number prefixes "0" and "00", and both turn on say-recording and quiet slots. Both also keep an identical helper that lists the labels the caller heard, with pauses left out. The duplication invites drift between fixtures. The plugin tests should share one common base so that each fixture states only what is particular to its plugin.

Right now RingstopTest derives from supporttest::SupportTest. Its SetUp calls the base SetUp and installs a local Tick/NoSleep pair through SupportSetClock. It writes "Ringstop" into Rec()->name, runs "UPDATE prompts SET text = label", and sets number_prefix and number_cc_prefix. After the plugin-specific config keys and the ringstop row reset, it enables fs_.RecordSay and fs_.AllowQuietSlots. After that comes the GetDtmfWait hook. Heard() joins fs_.Said(), skipping entries that start with '@'. RedialTest has the same skeleton almost word for word, which is the reason to lift it out.

I'll have both fixtures derive from plugintest::PluginTest, from the shared plugintest.h in the tests directory. SetUp becomes SetUpPlugin("Ringstop") followed by the existing HasFatalFailure early return. The shared setup presumably does everything the removed lines did, including the clock, name, prompts, prefixes, RecordSay and AllowQuietSlots, and provides Heard() with the same '@' filtering. I still need to confirm that it matches. Keeping the name as an argument, rather than having each subclass write Rec()->name, makes the one real difference explicit. The ringstop_* config and the GetDtmfWait hook stay in the fixture, since they are Ringstop's own and run after the common part, so only RecordSay and AllowQuietSlots move ahead of the config and the row reset.

One subtlety is the clock. g_tick was a file-local counter that each test binary started at zero. If the shared tick is a single global, tests that depend on absolute times could behave differently, though these fixtures seem only to need advancing time. The existing Ringstop assertions on Heard() and on the logfile rows serve as the check. They should pass unchanged, though that does not prove the shared base reproduces the old setup exactly. The Redial fixture gets the same treatment with SetUpPlugin("Redial").